Opening a document that has a state snapshot should not mean replaying every change, one insertion after another, to rebuild the sequence of text or list elements. The container that holds those elements needs to be rebuilt in one pass from an already ordered list of elements, and it needs to report how many elements it holds, deleted ones included. That keeps loading from a compacted snapshot fast on large documents.

Right now the chunked sequence only grows through incremental inserts. Each insert finds a position, puts the element into a chunk, splits the chunk once it passes MAX_CHUNK, and updates `where_` for the elements that moved. Reading a compacted snapshot gives me every element already in document order. Feeding those through insert would work, but each one pays for a lookup and some would trigger splits. I'd rather build the chunks directly. I'll clear `chunks_` and `where_`, reserve `where_` to the element count, and slice the vector into chunks of MAX_CHUNK / 2. Half-full chunks leave room for later inserts, so the first edits after loading don't split straight away. For each chunk I add every element's id to `where_`, sum its totals with `add`, take its visible count from those totals, add that to `visible_`, and set the chunk's `index`.

An empty input has to leave an empty sequence with `visible_` at zero. I also want `size()` to return `where_.size()`, the number of elements including hidden ones, so the snapshot writer and the tests can check counts. A test should assign a few times MAX_CHUNK elements, some of them hidden, and check `size()`, `visible_count()`, `contains()` and positions. It should then insert after the load and confirm everything still holds.